Across the media test helpers, a movie's description is held in a `MovieSpec` variable or parameter named `spec`. That name reads like a specification or test spec rather than a set of instructions for building a movie. Rename it to `recipe` consistently everywhere. The rename must not change any test behaviour.

The helper `writeTenFrames` builds a `MovieSpec` named `spec`, sets its `fileType` and its `settings` from `mediatest::settingsFor(codec)`, and passes it to `mediatest::writeMovie`. The same local name is repeated in the suite setup, in several AssetWriter tests, and in the OutputSettingsAssistant test. The declaration and definition of `writeMovie` also call their parameter `spec`. The value really is a recipe the writer follows: file type, settings, transform, metadata, frame count, format and timing. So I want the name to say that everywhere. I am keeping the type name `MovieSpec` and renaming only the variables and the parameter. Renaming the type would touch the header struct and every user for little gain.

This is a pure rename. Every field access has to move together, including the later `recipe.transform` in the display-matrix comparison and the `recipe.settings.set` calls. One leftover `spec` would break the build. It would not quietly change behaviour. No new test is needed. The existing tests passing unchanged is the check, along with a search for any stray `spec.` left in the test sources.